With a long to-dos file, decoding it at startup is slower than it should be. The threads that decode the to-dos end up sharing one heap with other threads, because those other threads have already started. The data read at startup should get its own heaps, so that large to-dos files open fast.

In `run`, the `FontCatalogPreload` is built first, then the `DataPreread` for the to-dos, notes, preferences and the sync's known ids, and only then does the toolkit start. The comment on `DataPreread`'s constructor says that a preread of a long to-dos file made before any other thread starts gives its decoding threads heaps of their own, and that one made later has them share one. The font preload probably starts its own thread, so the data preread now comes too late to get separate heaps.

The fix is to swap the two. `DataPreread` is constructed right after `knownIdsPath` is computed, and `FontCatalogPreload` follows it, still before `Theme::prepareApplication` and `QApplication`. The comment in `run` should say why the data has to come first, so nobody reorders it back. The arguments to the preread stay the same.

I still need to check that nothing the preread does depends on the font catalogue being loaded already. Destruction order flips as well, so the font preload is now torn down before the preread, and that needs a check. A test could assert that the decoding threads get separate heaps when the preread is the first thing to start threads, though that may be hard to observe directly.